In ZeileSchreiben, the stream-buffer pointer is named Puffer2, right next to the character buffer Puffer. The name reads like a second character buffer and hides that it is the stream's output destination. It should get a name that says what it is, with behaviour unchanged.

ZeileSchreiben formats a find into the character array Puffer and gets its length back. It then takes aus.rdbuf() and writes the line with sputn, followed by pubsync. If the stream already failed, the write came up short, or the sync did not return 0, it sets badbit and returns false. The logic is fine, but the pointer is called Puffer2. Next to Puffer, a reader takes it for a second copy of the line, not for the place the line goes. I want a name like Ziel that says "destination" and fits the German naming around it.

I rename the pointer, not Puffer. Puffer is tied to the ZeileFormatieren call and the length computation, so renaming it would spread further for no gain. Only the local declaration and its two uses in the condition change. The fail check, the sputn length comparison, the pubsync test and the badbit path stay exactly as they are. Existing tests should still show the same output and the same false return with badbit on a failed write. No new test is needed beyond that.